The cover page's profit rate (粗利率) counts the breakdown's consumption-tax row as if it were profit, most visibly when that tax is not added to cost. It should be reckoned on totals before tax, so that it matches the footers and the totals report, while the stored grand totals keep their tax.

Today CoverPage::load passes GrandTotalCost and GrandTotalSubmitted from the header straight to ProfitRate. When the estimate carries its tax, those grand totals already include the tax row. If the tax is added to the submitted side only, it shows up as margin, and even when it sits on both sides it skews the percentage. The footers have the same flaw, and the totals report should show the same figures. So the logic belongs in one shared place, a GrandProfit(h) built on a ProfitBeforeTax helper, and not patched into each caller. The cover then only needs GrandProfit(h).rate, and the local submitted variable goes unused.

The subtle case is HasTax. TaxCost and TaxSubmitted are inside the grand totals only when HasTax is nonzero, so they are subtracted only then. Otherwise a stray TaxSubmitted would wrongly shrink the profit. Tests should check both tax-on-cost settings to confirm the same 23% result with the stored totals unchanged, and then that the outcome for one header differs depending on HasTax.